The fake encoder used in tests runs straight through from its first status line to opening and writing its output. A test therefore cannot reliably observe or act on the moment when an encode has started but no output exists yet. That moment matters for things like cancellation or cleanup while a job is in flight. The fake encoder should be able to pause at that point until the test tells it to continue.

Today the fake encoder reads its settings from FAKE_ENCODER_* environment variables. It prints the banner and the initial "0/ ( 0%)" progress line, then goes directly to opening the output file when copy or size is set. The only timing knobs are delay_ms and tail_ms. Sleeps are racy: a test that wants to act after the encoder has reported progress but before any output file exists has to guess a duration, and on a slow machine it may guess wrong. I want a deterministic handshake instead. I'll add a "hold" key to the keys table so FAKE_ENCODER_HOLD is picked up, and document it in the header comment. Right after the first status line, if hold is set and non-empty, the encoder polls with access(path, F_OK) and a 10 ms usleep until the file appears.

A file is the simplest signal a test can raise from outside, and it needs no pipes or signal handlers in the fake. If hold is unset or empty, behaviour is unchanged. The encoder has no timeout, so a test that never creates the file relies on killing the process, which is probably the case being tested. A test should check two things: no output exists while the encoder is held, and the encode finishes normally once the file is created.